The binary-form tests check an object's raw bytes by comparing its `data` member directly with a `std::vector<std::uint8_t>`. That ties each check to one exact container type. The tests should compare only the byte contents, so the way `data` is stored can change without breaking them.

Today `BinaryListsMayBeSplitOrMergedFreely` ends with an `EXPECT_EQ` of a literal byte vector against `objects[1]->data`. That only works while `data` is itself a `std::vector<std::uint8_t>`, or something with a matching `operator==`. The storage behind `data` is probably moving to a different container. I could add an equality overload for the new type, but that touches the library to suit a test. Instead I build a `std::vector<std::uint8_t>` from `data.begin()` and `data.end()` and compare that. The check then needs only iteration, and gtest still prints both sides as byte lists when they differ.

The expected bytes {1, 0, 2, 0, 3, 0, 0, 0} stay exactly as they are, so the test still fixes the packed order and width. The same direct comparison sits in the cube layout header check and the tolerance test for `objects[1]`, and both need the same treatment. Checks that only call `data.size()` can stay as they are.